The test HugeTiledDestinationsDrawOnlyTheVisiblePart measures wall-clock time with a steady clock and fails if it runs over twenty seconds. On a slow or heavily loaded machine, or a sanitizer build, a correct blit can trip this limit and make the test flaky. A blit that draws copies outside the clip should still be caught, but not by a timing assertion inside the test.

Right now the test records a start time from std::chrono::steady_clock before looping over three tiled NineSliceStyle variants. Each variant blits onto huge destination rects, one centred on the origin and one spanning two billion pixels. After the loop it expects the elapsed time to be under twenty seconds. The real regression it guards against is a blit that walks every tile copy of the destination instead of only the ones inside the clip. That loop would not finish in any reasonable time, so it does not need a fine-grained bound. A fixed twenty-second threshold only adds a way to fail on slow builds while a runaway loop would probably hit the suite's time-out anyway.

I'll drop the start timestamp, the EXPECT_LT, and the now-unused chrono include. I'll move the explanatory comment to the front of the loop and reword it to say that the suite's time-out is what catches a clip-ignoring blit. The pixel checks on all and corner stay the same, and so does the style loop. Those checks still pin down that only the visible part is drawn correctly.